The model tests repeat the same setup in several files: each fixture builds a test window, points its log at a local vector, lays it out at a given size, constructs it and clears the log. Binding a window method to a control event takes a three-line call every time. Fixtures also differ on small points, such as whether the platform log is cleared. I want the event-binding tests to use one shared shown-window setup and a short way to bind a handler. Each test should then read as what it checks, and a fix to the setup should apply to every fixture.

Today the EventBindings fixture derives from ModelTest. Its own SetUp creates a TestWindow, hooks `log`, sets `on_layout` to apply `WindowString(300, 200, true)`, calls `Constructor()` and clears `log`. The controls test and the edge-lock test carry near-copies of the same code. Each binding spells out `RuntimeAddEventHandler(control, event, RuntimeCreateDelegate(window, &TestWindow::X, signature))`, which hides the one thing that varies: event name, method and signature.

The support header is gaining a shared `ShownWindowTest` built on ModelTest. It does the same construction and also empties the platform log. It takes the window properties and the initial controls through virtual hooks, so EdgeLocks can override them instead of writing its own SetUp. EventBindings needs nothing beyond the default 300 by 200 visible window, so a type alias to that fixture is enough and no subclass is needed. I considered keeping a thin subclass with only a binding helper, but the controls fixture needs the same helper. Putting `Bind` on the shared fixture lets both call `Bind(control, event, &TestWindow::Method, signature)` directly.

The main edge case is ABindingDoesNotKeepItsWindowAlive. That test only means something if the shortcut builds its delegate on the fixture's `window` exactly as the long form did. If `Bind` captured a stronger reference, or a copy held elsewhere, the test would pass or fail for the wrong reason. I'll check that the helper forwards the shared pointer to `RuntimeCreateDelegate` unchanged. The throwing-handler test relies on two bindings to the same event keeping their order, so `Bind` must append through `RuntimeAddEventHandler` and not replace. The shared setup also clears the platform log, which the old fixture didn't. That is probably harmless here, since these tests read `log`. I'll still check that none reads `platform.log` expecting construction entries.

This file drops its `using model_test::ModelTest`. Whether it still needs the delegate header directly depends on tests such as OnlyTheEventsOfTheControlsClassCanBeBound, so that needs a look. The existing assertions should stay as they are and act as the check. They are the exact log lines "ValueChanged sl 1", the "Throwing pb" then "Action pb" order, a handler count of 2, and the paint entry reporting 2 areas. If they all pass unchanged, the shared fixture and helper behave like the code they replace.